Amounts that the readers compare, for example a VAT-rate basket checked against zero or a document's gross checked for being zero, are compared as raw doubles. Sums like 0.10 + 0.20 − 0.30 or 107.29 + 341.41 + 1.30 leave floating-point residue, so a basket that should be empty counts as non-empty, or a total misses its exact value. Amounts need to be compared by their value in grosze (hundredths), so that these residues stop deciding the outcome.

Today the checks compare doubles directly, and additions in double leave tiny errors. The sum 107.29 + 341.41 + 1.30 is not exactly 450.0, and 0.1 + 0.2 − 0.3 is not exactly zero. I want one helper in the numbers module that turns an amount into a whole number of grosze, so callers can compare integers. I choose this over an epsilon, because comparing in grosze matches how money is recorded and gives one clear rule. The helper rounds kwota * 100 with std::round, which rounds halves away from zero, so 0.005 gives 1 and −0.005 gives −1, while 0.004 gives 0.

The hard part is edge cases. Casting a double outside the range of long long to long long is undefined behaviour. 2^63 is exactly representable as a double, so anything at or above it saturates to LLONG_MAX, and anything at or below −2^63 saturates to LLONG_MIN. Infinities take the same branches. NaN returns 0. The test pins all of these down. It asserts first that the residues really exist, so the test can never pass without doing anything, and it also covers the negated residue and −12.3. The test needs <limits> for infinity and NaN and <utility> for std::pair. The readers' own comparisons change separately, and they get their own tests.